The test that runs the analyzer stages on positions close to 2^31 − 1 frames covers candidate finding, thinning, snapping and beat placement, but not grid fitting. Grid fitting searches a window around each section, and for a section on the last onset that window reaches past 2^31, where a sum or span could overflow. Grid fitting needs the same check: near the end of the int32 range it should still land each section on its onset and keep its period. It should do so without making the test search the whole 12-hour track.

The test builds onsets starting at INT32_MAX minus 30 seconds, thins them into sections, and then checks snapping and `placeBeats`. `fitGrids` is never called, so the stage whose search window is most likely to cross 2^31 has no coverage. The comment says a whole analysis is not run because the grid search walks the whole track. More exactly, it is the first section's search that does that: a first section is searched for from frame 0 on. If I call `fitGrids` with `sections[0]` first, it would scan 12 hours of frames.

To avoid that, I put a section with no usable period first: position 0 and a negative period. Probably nothing is searched for it, and the later sections are searched only near their own positions. I expect it to stay at position 0, and the fitter should give it stamp 4. After it I put two copies of `sections[0]`. The second copy is moved onto `candidates.back().position`, so its window extends past 2^31.

I create the `BeatGridBuilder` once, earlier in the test, and reuse it for the existing `placeBeats` check. I also reword the comment to name the first section's search. For the two real sections, the test should pin down four things. Position stays within 96 frames of `start` and of the last onset respectively. `periodMs` stays equal to `sections[0].periodMs`. Stamp is 16 and band is 0. That shows a fit actually happened and no sum wrapped into a bogus position or period. I index the loop with `k` and stream it into each expectation, so a failure names which section broke.